The grader handles only processor and circuit assignments. Teachers also want assignments where students hand in test tables, graded by how many of a reference circuit's faults those tables detect. The grader must also refuse to start early and clearly when the program that does that grading is missing.

Right now `refusedTools` looks for tarvik-sim beside tarvik-grade and refuses with a message saying why it is needed. It then looks for a C++ compiler. A tests assignment runs tarvik-faults on the teacher's circuit with each student's tables. If that program is not found before the runs start, every student would fail with the same opaque error instead of getting one clear refusal. So I look for it the same way as the simulator, with `programBeside("tarvik-faults", "")`, and keep the path in `s.faults`. If it is absent, I refuse with a message saying it grades the students' tables.

I only require it when `s.assignment.kind` is tests. A circuit or processor course without tarvik-faults installed should keep working. The compiler is still looked up afterwards, since the reference circuit still has to be built. A test could check that a tests assignment refuses when tarvik-faults is missing and that a circuit assignment does not.